When a layer's quick-effect rotation is exactly 90, 180 or 270 degrees (or -90) at 100 % scale, the composite still resamples the layer as for any other angle. Pixels come out blended, and a layer with an odd size difference lands on a half-pixel position. This does not match what Rotate Layer produces for the same turn. Such rotations should move every pixel exactly, placed about the layer's centre with the top-left rounded to a whole pixel the way Rotate Layer does it. The result must be the same with or without a mask, and the same in a full redraw or a partial one.

Today `drawOneLayer` treats any `fx.isTransformed()` layer the same way. It picks a halving level with `halvingsFor`, works out the source area through `neededSource` with the full layer-to-document transform, and hands a `sourcePiece` to the resampling draw. For a quarter turn that path still filters. Take a 7 × 4 layer at (10, 12). Its centre is (13.5, 14), so a 90° turn puts the 4 × 7 result at (11.5, 10.5). Every output pixel then sits between four source pixels and comes out as a blend, which is neither sharp nor what Rotate Layer would give.

The fix I want is a separate path. When scale is 100 and the rotation is a whole number of quarter turns, the layer's pixels are permuted exactly. The top-left becomes `layer.x + round((w - turnedW) / 2)` and the same for y, which is the rounding Rotate Layer uses. For the 7 × 4 case that gives (12, 10). One alternative is to snap the transform to integers and keep resampling, but that still goes through the filtering draw. An exact permutation is cheaper and guarantees identical pixels. Anything with another scale or angle keeps the existing path, because there `transformed` still holds.

There are a few edge cases. -90 must behave like 270. 180 keeps the top-left where the layer already is. A mask has to be applied before turning, so that a hidden pixel moves with its content. A partial redraw should turn only the part of the layer that can reach the target, widened by the effect reach. So the needed rectangle is mapped back into the unturned layer, and only that piece is turned, which a `quarterTurnRect` with the inverse turn can give. Styles and effects still draw from the turned piece as an ordinary untransformed source.

The test should build its expectation independently of the compositor. It turns `maskedLayerPixels(layer)` with `quarterTurn`, copies the result into a blank 30 × 30 surface at the expected top-left, and requires `render()` to match with zero tolerance. I'll run the four angles with and without a mask, where the mask hides layer pixel (2, 1). Then I'll check a 3 × 3 `mainComposite` over (13, 13) pixel by pixel against the same expectation, so the partial-redraw cropping is pinned too.

While in this file, I also want to pin the tone filter's rounding, since exactness is the theme. Contrast -25 maps to contrast(0.500), which takes 200 to 163.75, and the canvas filter truncates that to 163 as a browser does. Asserting the exact pixel `{163, 163, 163, 255}` catches any drift to rounding. The test needs the new quarter-turn header included alongside the existing core includes.